The end-of-series window has no test coverage, so nothing guards what it tells the player about their placing. It should congratulate a first place and show the result, name the Master title in local play but the Bachelor title in network play, call a place such as fourth a good result and state the place, and show regrets when the player misses the ten best. These messages are the player's only feedback on how the series went.

The end-of-series window, TFormEndGame, is built from a language, a resources object, the place, the score and a mode that is either Local or Network. Its text sits in QLabel children, so the test can build the window directly and gather the non-empty label texts instead of reaching into its members. The window needs resources, but a default ResourceLibrary with empty strings is probably enough for building it in a test. That still needs a look: if it cannot load images from empty paths, it should do without them, not fail. The existing window tests in this file already call app(), so I use the same setup. Because the new test needs the platform resources header, I open a second vantorn::app anonymous namespace after that include and do not touch the existing includes.

The cases should cover each branch. Place 1 with score 420 in Local mode should show "CONGRATULATIONS!!!", "Result: 420" and the Master line. The same place and score in Network mode should give the Bachelor line. Place 4 with score 120 should say "Good result!" and "Place: 4". Place 0 with a negative score means the player is outside the ten best and should get the regrets text. That message keeps its existing wording, "hitted", because the test checks the exact text the window shows. English alone is enough to pin down the branching.